The movable tiles' font is sized wrongly in some puzzle files. The size should come from the widest line the diagram reader actually measures. Today, as the tests have it, a label placed by code S (such as "Speaker" in the test file) still decides the size, and a label split over two lines is probably measured as one long line. Either way the tiles get a smaller font than they need. The tile font should fit only the measured lines, with each line of a several-line label counted on its own. The "Fonts, point sizes and weights" report should name the size that results.

The existing fonts-report test expects the "Movable blocks" entry to show the size that fitTileFontPoints gives for "Speaker" at the width of piece 1. That pins down the current behaviour: the widest label sets the tile font, and "Speaker" counts even though code S places it and the reader leaves it out of its measure. Once the sizing is fixed, the widest measured line in that file is "Antenna", so the expectation has to follow. I'll add a comment saying why "Speaker" no longer decides the size.

The sizing itself should take its input from whatever lines the reader measured, rather than from the raw label texts. That one rule covers both faults. A label placed by code S offers no line at all. A label written with the backslash line separator offers each of its lines separately, so "RF\Amplifier" competes as "Amplifier" and not as "RF Amplifier". Where that list is built in the reader still needs a look before I change it.

To pin this down I want a parameterised test with two cases. Each case writes a small one-diagram Diagrams_Test.txt, opens it and asserts that diagram 1 is shown. It then compares the point size of the font held by the label at TileFontHolderId with fitTileFontPoints for the expected line at piece 1's width. In the first case "Mixer" is the widest measured line and "Loudspeaker assembly", placed by code S, must be ignored. In the second case "Amplifier" must win over the joined "RF Amplifier", with "AF" as the other tile.

One edge case matters here. If the wider line happens to fit at the same point size, the test proves nothing. So each case first asserts that the left-out line would give a different size, and an unlucky choice of sample texts then fails loudly instead of passing by accident. Each case also sets uiContext().InterfaceLanguage back to 0 after its last check, so the shared interface language starts from the same value for any test that runs afterwards, except when a failed ASSERT ends the case before that line. I'll name the cases through the test-name generator so that a failure says which rule broke.